The test suite checks the same thing in more than one place. The receiver test for printed output also checks the contents of the uploaded data file, which the session tests already cover. Each test should check one concern, so that a failure points to one cause.

The receiver test that prints entries, statuses, messages and boxes checks the message, port and progress lines on stderr. It then reads "/d/QV 05.Feb.97  14.53.13.dat" back from the fake filesystem and compares it with the worked upload's CSV text. That comparison duplicates the session test for the worked header and last data message, which expects the same file text under kWorkedFile. The session tests are also being merged, so the checksum-mismatch case now lives in that worked-example test.

I am dropping the file-content check from the receiver test and keeping only its printing checks. The session test stays the single place that pins down what gets written to the file. I am not adding a weaker check here, such as "file exists", because the printed progress line already shows that the upload finished. The receiver test should still check the "Received: 1 records, 24 bytes" progress text and the watchdog box that follows.